A password so long that the Ghostscript argument carrying it is longer than 2047 bytes is handed over anyway. Ghostscript answers "Command too long" and then reads no password at all, so the user gets a confusing failure instead of a clear one. Such a password should be refused up front as unusable, with a message that names the length limit. Passwords right at the limit must still reach Ghostscript intact. Separately, the child-process test should not depend on the tester's own core-dump limit.

passwordArguments turns the password into "-sPDFPassword=" followed by the escaped text. When the password has blanks, it wraps the value in quotes and ends it with a newline. It already refuses line breaks and a blank plus a trailing backslash, but nothing limits length. I will build the argument without the newline, refuse it with nullopt when it is longer than 2047 bytes, and only then append the newline for the blank case. That way the limit applies to what Ghostscript actually measures, and the refusal leads to the existing UnusablePassword message, which I extend to mention "longer than about 2000 bytes".

The data table should pin the exact boundary on both paths. Plain: 14 bytes of prefix plus 2033 x's is exactly 2047 and passes unchanged, while 2034 is refused. With blanks: the prefix plus quote is 15 bytes, 2031 spaces and the closing quote make 2047, and the expected bytes still end in the newline, while 2032 spaces is refused. This also checks that the newline is not counted.

In the process test, the check that a child was given no cores only means something if our own soft RLIMIT_CORE allows cores. Otherwise a child showing none proves nothing. So I raise the soft limit: to the hard limit, or to 1 MiB when the hard limit is unlimited. I verify that the result is above zero and restore the saved limit through a scope guard. If the hard limit is zero, the test fails loudly rather than passing vacuously.